The walker's header says too little about two cases. It does not say how compressed files (gzip, xz, or stacks of them) show up as members, or how an archive inside one is named. It does not say whether zip entries found only through a local header are reported. Its Member contract also covers only data that is whole but fails its checksum. It says nothing of data cut short partway by damage. Visitor authors need these rules to interpret paths and warnings correctly.

Today the header explains that a member's path is its archive's path, "//" and the stored name. It also says the Member warning is empty unless the decoder delivered the data whole and found a checksum mismatch. The reader now reads the same bytes three ways: as any archive, as a compressed stream whose whole output is one entry, or as the one zip entry whose local header starts them. Because of that, visitors see things the contract never described. One is a compressed file giving one member named after the file, such as "a.tar.gz//a.tar". Another is the archive inside that member, whose members are named as the outer file's ("a.tar.gz//dir/b"). A third is zip entries known only from a local header, which should read as ordinary members.

Only the comments change here. I widen the warning clause to cover a decoder that gave up partway, where bytes are what came before the damage. I also add a paragraph on compressed streams and local-header zip entries. The walker's InsideStream gets a WeakGuess check elsewhere, and I should confirm the naming there matches this text. Tests should pin down the "a.tar.gz//a.tar" and "a.tar.gz//dir/b" paths. They should also cover a truncated stream whose prefix arrives through Member with a non-empty warning.